The spline source and its header have line wrapping that does not match the project's formatter. The ReadSplineSettings parameter list is split over more lines than needed, and one RunSpline call runs past the column limit. Reformat both so the formatter check passes, without changing behaviour.

The ReadSplineSettings signature puts subIntervalsText and rangeMinText on separate lines, though both fit on one line. The same split appears in the declaration in the header. The TFitData overload of RunSpline forwards to the span overload in one long return statement that goes past the column limit. None of this affects behaviour. It is only layout that the formatter would rewrite, so it adds noise to later changes.

I will join subIntervalsText and rangeMinText onto one line in both the definition and the declaration, so the two stay identical. I will also wrap the second span argument of the RunSpline return onto a continuation line aligned under the first argument. I am leaving logic, names and parameter order alone. The nx check, the clamp of n to zero and the data/size spans stay as they are. No new test is needed. The existing spline tests should pass unchanged, and the formatter check should report no further diffs in these files.